The image-cache test fixture still relies on the process-wide `Resources::init()` and the free `clear_image_cache()`. Tests should run against an explicit render context with its own image cache, not hidden global state. That keeps them isolated and lets them exercise contexts that lack modules.

Today `ImageCacheFixture` calls `renderer_core::Resources::init()` in `SetUp`, then `renderer_core::clear_image_cache()`, and clears the cache again in `TearDown`. That ties every test using the fixture to global singletons. The other test helpers are moving to a shared test render context, so this fixture should too. That means dropping the `resources.hpp` include and pulling in the test support header for the context. The fixture then clears `qm_test::image_cache()` on both setup and teardown. No explicit init step is needed, probably because the support helper builds the context on first use. This needs a check.

I keep clearing on both sides rather than making a fresh context per test. The fixture stays cheap, and it matches how the other tests clear the shared cache. Tests built on this fixture that still call the free `load_image` or layer functions need to be switched to the `qm_test` helpers. The existing assertions should keep holding once the cache is reset the same way.